A saved record can store a heart rate far beyond anything the model produces, for example 400. It then opens with an impossible monitor reading. Opening should refuse a stored rate above what the rhythm can hold for the case, and still accept any rate a real session reaches.

Today the field table checks gPuls at offset 9348 against a fixed range of 0 to 400. The comment says 200 is reached in fibrillation and 350 at most otherwise. So any value up to 400 passes, including rates the rhythm model never produces for that case. The real limit is the case's maximum rate, which the rhythm holds the rate below, or the fibrillation's 200. I want the table bound to come from the rhythm code itself, so I include the rhythm header and use HogstaPuls applied to the widest MaxPuls the cases allow, FallSpann(FallTal::MaxPuls).second. Hardcoding a lower number would drift from the model. The field check can only use the case range, so the per-case limit has to be enforced in the whole-record check. That still needs a look.

Zero stays legal, since the rate is 0 before the first second. Tests should drive an infant to his ceiling with atropine and adrenaline and confirm the rate stays at or below HogstaPuls(gMaxPuls) and that the record opens. They should also confirm that a stored 400 is refused.